After a hairpin reversal at high altitude, a fly-by waypoint can be sequenced while the aircraft is beside the leg in but already past where the corner's arc leaves that leg, and off the arc. The VNAV path is then laid on the leg out. This puts the T/D about 1.7 NM from where the aircraft actually is as it overshoots the leg. In that case the path should start from the aircraft, so the descent point matches where the aircraft flies.

In joins_from_aside, off_in treats the aircraft as off the leg in only when the previous place is missing or the aircraft is more than kJoinOffNm from the line of the leg in. An aircraft that swung in from the previous turn can sit within that distance of the leg in's line and still be miles past where the corner's arc leaves it, never having flown the leg or the arc. In that case off_in is false, so the path is laid along the leg out instead of stepping from the aircraft. LNAV does not steer an arc the aircraft is not on, so the path should not assume it either.

I'll also count the aircraft as off the leg in when the corner has an arc and on_arc_way says the aircraft is not on it. The near_corner exclusion and the leg-out test stay as they are, so an aircraft close to the a_point still follows the corner. I'm not changing the join threshold, because widening it would disturb the other aside cases. For tests, I'll add a SequencedAside row for the fly-by beside the leg in after a reversal. That row expects a path from the aircraft with no arc and at least 1 NM longer than the direct distance to W3. The per-row margin makes that possible, since the other rows keep 3 NM. I'll also pin fixed seed 150000141.